The exercise kind is passed around as a plain 32-bit integer. The run's settings, `Beh::DruhCviceni()`, the menu context, the run record and the tests all take whatever number they are given. Any integer can therefore stand for an exercise, including values that name none. The kind should be a distinct type that the compiler checks, so that only real exercises, or "none", can be stored. Stored numbers also have to be turned back into a known exercise explicitly.

Today `Nastaveni::cviceni` is an `int32_t` that defaults to `modDeklarace::ZadneCviceni`, and `Beh::DruhCviceni()` returns that integer. The constants come from an unscoped `DruhCviceniKind` enum, so they convert silently to int. A test helper even returns `-1`, and test data rows carry `int(CviceniRozvaha)`. Nothing stops a caller from storing a number like 2, which is no exercise at all. The numbers do matter, because they are stored with every run, both locally and on the class's server. Because of that, I keep the values 0, 1, 3 and 4 and make the enum scoped instead of renumbering it. Reading a stored number back goes through a dedicated conversion that yields nullopt for unknown values. This is better than a bare cast, which would smuggle invalid kinds back in.

In this header I add a using-declaration for `Cviceni`, retype the field to default to `Cviceni::Zadne`, and make `DruhCviceni()` return `Cviceni`. Everything that consumes these has to follow: `nazevCviceni` and its switch, the menu `Kontext`, `ZaznamBehu`, `spravnaOdpoved`, and the tests. The tests' data columns become `modDeklarace::Cviceni`, so the type probably needs registering with Qt's metatype system. Places that persist or send runs still need a look, so that they cast explicitly. Tests should pin down that the run reports `Cviceni::Rozvaha` or `Cviceni::Zadne` as the right kind. They should also check that converting an unknown number yields nothing.